The implied-volatility benchmarks time only the whole BSECO solve through the entry point, at one strike, against QuantLib's blackFormulaImpliedStdDev. The volatility of the Black codes is now found first by a rational method, with a Newton step on one library price only where a small vega needs it. The current numbers cannot show what that method costs alone, or how it behaves away from the money, where its initial guess takes other branches. I want timings that separate the method from the full solve and cover several strikes. Each timing should be checked against QuantLib before it is reported.

The benchmark file sets one market and times the implied volatility of BSECO through the entry point in sensitivities_kzr_BSECO_impliedvolatility. It moves the target on each iteration with movedtarget(tick), where tick cycles through (tick + 1) & 7. It compares the result with QuantLib through reference::agree on impliedcomparison() and with sensitivities_quantlib_blackFormulaImpliedStdDev. The header comment names this comparison in one line. The solve behind the entry point has changed. For the Black codes it runs the rational method first. It asks the library for a price only where a small vega makes a Newton step worthwhile, and it falls back to Brent's search only when no volatility is found inside the bracket. The single entry-point timing mixes the request plumbing, the rational method and any Newton step, so I cannot tell what the method costs by itself.

First I add a rational-only twin of the existing benchmark. It calls impliedblackvolatility(price, forward, K, T, discount, 1.0) directly. It uses forward S·exp((r−q)T) and discount exp(−rT) on the same moved targets with the same tick cycle, so the two numbers are directly comparable. I considered instrumenting the entry point to report its phases, but a direct call is simpler and does not touch the library. It also gives the difference between the two benchmarks a plain meaning: the cost of the solve beyond the method. To use the function here I need to include letsberational.h. Before the timing loop, the rational-only result goes through reference::agree against the same peer, reference value and tolerance as impliedcomparison(), so a wrong answer is never timed.

Second, one strike does not exercise the method's initial guess. The guess has separate branches, and a price at one moneyness reaches only one of them. On the same market at sigma = 0.2, I take calls at strikes 100, 160 and 400. By my reading these fall in the upper middle, lower middle and lowest branches. I use DenseRange(0, 2) over a small strike table so each strike gets its own row. The targets come from reference::black with the volatility moved by 1e-4 per tick. That mirrors the at-the-money benchmark, although the rational method keeps no cache, so the move matters here only for comparability.

For the peer I use QuantLib's blackFormulaImpliedStdDev on the same forward and discount. The other arguments are displacement 0, no guess, accuracy 1e-12 and at most 100 iterations. It is given the same targets in a matching benchmark, so each strike has a pair of rows. Both benchmarks check their answer against QuantLib and against sigma to 1e-8 before timing. The QuantLib row reports QuantLib's value, and the kzr row reports ours. I should confirm that 1e-8 holds at the far strike, where the price is small and the problem is less well conditioned.

The header comment needs rewording so it still matches the file. The whole solve is the rational method plus a Newton step where a small vega calls for it. I believe that step does not fire at this market, but I should confirm it before the comment says so. The rational-only rows cover the money and each branch away from it. The comment on the library side already describes the order of methods, so nothing else in this file depends on it.

What the checks should pin down: at every strike, the method returns sigma within 1e-8 and agrees with QuantLib to the same tolerance. The rational-only result at the money passes the same comparison as the full solve. If either check fails, reference::agree stops the benchmark before it times anything, so a regression in any branch shows up as a failure, not as a misleading timing.